The thread-count determinism test only covers pictures that are processed as a single piece. Very flat or very tall pictures, such as a 6000x128 panorama or a 100x2000 strip, are cut into bands. Nothing yet checks that their output stays byte-identical when the number of OpenMP threads changes, and it needs to.

ThreadCountDoesNotChangeTheResult currently loops over LargePhoto, chelsea.ppm, Photo and a 1001x777 resample. It filters each one with a single thread, then compares against runs with more threads. None of these has an extreme aspect ratio. The grid is now cut into bands when a picture is that flat or tall, and the work is split into segments. The memory contract also becomes Stride * Height plus 4 MiB. That banded path is where the split of work across threads could change the accumulation order, so its result could depend on the thread count.

I am adding Resample(Photo(), 6000, 128) and Resample(Photo(), 100, 2000), the same shapes the accuracy and memory tests use for banding. A comment will point readers at the memory tests for why they band. The test should pin exact byte equality between the one-thread and many-thread results on both shapes. Resampling Photo() keeps the fixture set the same, and omp_get_max_threads is still saved and restored as before.